The descriptor-limit test helper sets the open-file limit to the lowest free descriptor plus `spare`. When descriptors above that lowest free one are already open, for example a death test's pipe, fewer than `spare` new descriptors can actually be made. Tests that count exactly how many descriptors an operation needs then become unreliable. The limit should leave room for exactly `spare` more descriptors and no fewer.

Right now `LowestFreeDescriptor` opens /dev/null, notes the number, closes it, and the `DescriptorLimit` constructor sets `rlim_cur` to that number plus `spare`. New descriptors must lie below the limit. Any open descriptor between the lowest free one and that limit therefore takes one of the `spare` slots. The header comment even admits this ("fewer where descriptors above the lowest free one are already open"). Because of that, the context test could only assert a loose bound (at least 4, at most 32). I want it to assert exactly six descriptors, so the limit has to be exact.

My plan is to walk the descriptor numbers from 0 up to the current soft limit. For each one I probe with `fcntl(F_GETFD)`, treating it as open unless the probe fails with EBADF. I count the free numbers, and the limit becomes the number of the free descriptor that comes after `spare` free ones. At that limit exactly `spare` can be made, and the next one fails with EMFILE. If there are not that many free numbers below the current limit, I throw rather than set a limit that is too loose. `LowestFreeDescriptor` then has no users, so I drop it and its declaration, and I rewrite the header comment. The async-context test should pin down the exact count: it is made only at the sixth spare and fails at every lower value.